The statistics view counts the live session's history on the window thread whenever that history lives in the on-disk session store. A long session freezes the window while the store is read. Counting should run in the background like it does for opened captures. If the session's store cannot be read, the view should say so instead of showing an empty count.

Today Analyse sends work to a thread only for a TTrafficArchive that is not the live history. Everything else is counted at once on the window thread, and that includes a TSessionStore. The store cannot simply be passed to the worker. Its page cache belongs to the window thread, and items appended lately may still wait in memory and not be on disk. So the worker should open its own TSessionStore reader on the store's Folder(). Before that, the view asks its owner to write back what the store holds, through a FlushStore callback. If OpenExisting fails, the worker carries ErrorText back and the view shows "Statistiku nelze spočítat: …". The ring stays on the window thread because it changes with every drain.

The view also has to hear when the live history changes, which happens when the store opens or fails. The new SetLiveHistory does this: it swaps FLiveTraffic, and it swaps FSource only when FSource was the live history. What is already shown stays. A count already running holds its own reader or archive, so swapping these pointers does not touch it. The window calls SetLiveHistory on HistoryChanged and after OpenStore succeeds, and it wires FlushStore to FSession->Store(). A test should pin down four things. Unflushed items are counted correctly after the view flushes. Nothing is analysed synchronously, and the "Počítám statistiku…" label is shown meanwhile. A removed folder ends in the error message. That last check is skipped on Windows, where open files cannot be removed.